The sensor detail tree in the main window is still inert. Its repaint does nothing, the check for whether any row shows a sensor always answers no, and the check for whether a history poll is focused always answers no. As a result, the actions that depend on those checks stay disabled. The detail part of the window should be wired in so that it repaints and reports real state.

Right now this file holds empty placeholders for the parts of TfmMain that other pieces own. HistoryNodeFocused and DetailRowShowsSensor both return false unconditionally, so any action enabled by them never lights up. Nothing repaints vtDetal either. These two queries belong with the detail tree code, probably in the DetalTree unit, so I'm dropping the placeholders here rather than filling them in. Keeping them would clash with the real definitions. I'm including app/DetalTree.h and calling InstallDetail at the end of ConnectLaterActions, after the other later actions such as the fmMBDrive one are connected.

I'm also adding two board entry points the detail code can call without knowing about frames. RepaintBoard repaints the detail tree through RepaintDetal(*vtDetal), and the board frames will be invalidated there later. BoardSuspensions returns an empty vector until the board has frames, so callers must treat "no suspensions" as normal. RepaintBoard dereferences vtDetal, so it must not run before the tree exists. I still need to check that InstallDetail and the other definitions actually exist elsewhere. A test should show the sensor-dependent actions enable once a sensor row exists, and that RepaintBoard refreshes the tree.